The slider release handler takes a mouse-or-key flag that it never reads. A mouse release and a key release already do exactly the same thing. The flag suggests they differ when they don't. The handler's signature and its callers should say plainly that every release behaves the same.

TrackBarRelease takes a trailing bool mouse. In its definition the parameter is unnamed and commented out, so the function runs MUP and then writes the status label whether the release came from the mouse or a key. Bar 25 leaves the label untouched either way. In BuildParametrizationPage the OnKeyUp and OnMouseUp lambdas pass false and true. The header comment even has to spell out that bar 25 behaves the same for mouse and key. That is noise from a parameter that does nothing. I'd rather drop it than start giving it a meaning, because nothing about the behaviour should differ between the two release kinds.

Both lambdas then call TrackBarRelease(state_, *this, graphform_, n) identically. The header declaration and its comment, the definition, the benchmarks and the SliderRelease tests all need the argument removed. The bar-25 test should still check that two successive releases each rerun, with completed_runs going to 2 and then 3, and that the status stays "Last changed paramereter is C1". The error-propagation cases should keep their expectations unchanged.